The program does nothing today: main just returns 0. The engine needs its real run, meaning start-up, a loop driven by the engine's status, and a shutdown with an exit status. That way it can actually serve an xboard interface or a console user.

Right now the header declares an EngineStatus enum with prefixed names (STATUS_SETUP, STATUS_WAITING and so on). It also declares an Engine class holding only an int status, plus the global E. Nothing drives that status, and main returns 0 without doing anything. I want main to hand over to a single runEngine() that owns start-up, the status loop and shutdown, and returns the exit status. Then main stays one line and the loop lives next to the status it reads. The numeric values 1, 2, 3, 4 and 7 stay as they are, in case anything stores or compares raw ints. I rename the enumerators to Setup, Waiting, Thinking, GameOver and Quit. Any other code that uses the old names still needs checking.

The class gets small accessors: initializeEngine, getEngineStatus, setEngineStatus, mustQuit and forceQuit. Code can then move the state through these calls instead of writing E.status directly. Setup now also means that the first command line is read before the one-time set-up, because that line decides between xboard and console mode. That mode goes into a global Xboard, and Ponder records whether pondering is allowed. Both are exposed as globals because command handling elsewhere probably sets them. Tests should pin down a few things. The Setup to Waiting transition should happen after the first line. A quit command should end the loop with Quit and a clean exit status. Xboard should flip to 1 only after "xboard" is received.